When the appended Trace.txt cannot be written, for example because a symbolic link stands at its name, the run currently fails with exit code 1. This happens even when the receipt and its row were written whole, so a caller that files again registers the receipt twice. The message also gives only the error number, not the cause.

The trace failure should still be reported alongside the files, with its cause added. It should no longer make the run fail.

Today TracedQuery sends a trace write failure to NoteFile on the receipt's files list. Execute's ending then returns 1 whenever SayFiles reports anything, so a broken Trace.txt makes a good receipt look like a failure. I want trace outcomes kept apart in the new Receipt::trace vector. Execute's ending should then print files and trace together but decide the exit code from files alone. I considered a flag on each FileOutcome, but a separate list keeps the failure decision simple. I still build the entry through NoteFile, using a scratch Receipt, so the wording matches the other files.

TracedQuery can run more than once, so I add the trace entry only if no entry for that path is in r.trace yet. The number alone doesn't say why, so I append TraceInTheWay's explanation in parentheses when there is one. The planted-link test should expect exit code 0 and the message ending in "(es un enlace simbólico, que no se sigue)", with the victim file untouched.